The new frequency-mask command can be refused for two reasons: its shapes text fails to parse, or one shape lies wholly outside the current transform block. Today the bilingual message layer has no text for either case, so users would get no readable explanation. Both refusals need clear Chinese and English messages. They should name the shape and the valid u/v ranges.

CommandMessageText switches on the message kind and builds Chinese and English text through say, with t() for texts and n() for numbers. Entries like EntryOutsideBlock already report block coordinates this way. I need two new cases. MaskShapeOutsideBlock carries the command and the shape's text, plus the 1-based shape index and the block's w and h. I derive the centred ranges from w and h, running from -(w/2) to w - w/2 - 1, so an odd or even size both come out right. This matches the formula in the English-only Text(). I compute both range strings once and pass them as two extra arguments, not as extra stored numbers, because the stored fields stay the same as other kinds.

MaskShapesRefused differs because the parser already supplies the reason in both languages. So I pick t(0) for English and t(1) otherwise, not translate it. When the number is above 0 I prefix it with the shape index. At 0 the whole list is at fault, and I return the bare reason. Tests should check both languages, both branches of the index, and the u/v ranges for odd and even block sizes.